Some test sources do not match the project's formatting rules. Includes are out of alphabetical order: QHelpEvent sits after QSignalSpy. A few statements run past the column limit, for example the location byte string and the 302 reply in the plain-text test. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no reformatting noise.

In this test file the include block lists QHelpEvent between QSignalSpy and QTest, which breaks the sorted order the other includes follow. In textFromOutsideShowsAsPlainText, the declaration of the `location` byte array and the AddReply call carrying the "302 Found" Location reply are both written on one line that runs past the column limit. Other lines in that test, such as the AddReply with the 503 reason, already fit. The fix is purely mechanical. I move the include into sorted position. I break the `location` initializer after the equals sign. I break the AddReply call after its opening parenthesis so the ServerScript chain sits on its own indented line. I could split the concatenated string differently, but the test strings must stay byte-for-byte identical, so I only rewrap whole expressions.

Several other sources get the same rewrapping: TakeField's declaration and definition, its callers in TFormProper::accept, and some test helpers. Apart from formatting, the settings header also gains two declarations around an IniFile forward declaration. No test has to pin anything down here. The existing tests should simply build and pass unchanged, and a formatter run should leave these files untouched.